The news page's HTML bounding lets text and elements stand directly inside a kept table outside any cell: loose text before the first row, text between rows, or a bold run and a nested table between rows. The document lays such content out at a cost the counted grid does not reflect. The layout fuzz target found a page with row-spanning tables and text between their cells that slips past the bounds. Everything that stands in a table outside a cell should be placed in a cell of its own, so that the counted grid matches what gets laid out. No text may be dropped.

Today the Limiter gives a cell that appears outside a row an implied row of its own, so the grid counted matches the one the document builds. It does nothing about non-blank text, or elements that are not table parts, standing directly in a table, a section or a row. The document still lays these out, probably as extra anonymous blocks or cells. Their cost never enters the grid accounting, which is how a fuzzed page with rowspan and colspan of 50 and text between the rows gets past the bounds.

My fix is to find when the innermost kept element is a table, a section or a row, and then wrap what comes next in an implied row and cell. I move the row-implying code out of StartCell into a small Imply helper so both paths share it. StartCell also needs to take its spans as parameters, because an implied cell has no colspan or rowspan attribute to read; it asks for one column and one row. When no cell fits, the table should end and the content should follow it as text, as StartCell already does when it fails. Plain text only triggers this when it is not blank, so whitespace between rows stays where it is. Elements outside a cell probably need the same call before they open. The whitespace emitted for dropped table parts should also go to a space when it would land outside a cell.

The whitelist checker the tests and fuzz targets use has to be made stricter to match. Every end tag must close the innermost open element. Nothing but a table's own parts may appear in a table, section or row outside a cell. Nothing may be left open at the end. Otherwise the new guarantee goes unchecked.

For tests, I add the fuzz page, repeated three times, to the page-bound test. The old text count looked for '>' followed by a character, which no longer holds once a text repeats a character, as the fuzz page's "cc" does. Instead I strip style sheets and tags from the page and compare character counts, adding 'y' to the characters checked. I also pin the exact output for a table with leading text, a bold run and a nested table between rows. That shows the leading text gets a row and cell of its own and the bold run and nested table share another, while the blank between rows stays put.